The SDL console is today both the text console and the window that shows it, and it only works once installed as a global console pointer with a global quit flag reset. The test fixture has to set up those globals, and every test reaches text operations and window operations through the same object. The text console should become an ordinary object that the program owns and hands around, shown by a separate window. The tests should build it that way too, without globals. They also need a way to collect every queued input event, not just key bytes.

Right now SetUp resets QuitRequested, builds a TSDLConsole with a mode of 1, a title and diagnostics on, checks Ready, and stores the raw pointer in the global Console. It then wraps the same object in a TSDLDraw. So Con is at once the cell buffer that tests read with GetCharAt, GetAttrAt, ReadKey and KeyBufferEmpty, and the window whose handle, cell size, back surface and event pump the helpers use. TearDown clears the global between dropping the drawer and dropping the console.

The wider work splits these two roles. TTextConsole holds the cells, cursor and input queue. TSDLConsole becomes a window built over a reference to one. The global console and QuitRequested go away, and the program asks the drawer to quit instead. The fixture has to follow, or it no longer compiles against the new constructor, and it would keep depending on globals that no longer exist.

I'll keep the name Con for the text console and add a Window member for the SDL side. Most test bodies use Con for text work such as WhereX, PutCell and Delay, so those lines stay as they are. Only the window-facing calls need to move: WindowHandle, CellWidth, CellHeight, PixelWidth, PixelHeight, SetIcon, HasIcon, CursorBlink, CursorPhase, RefreshAt, Refresh, ReadBackSurface and the event waits and polls. I could instead let the window own its console and expose it. But the new constructor takes a reference, and main now keeps the console on its own stack frame. Owning it in the fixture mirrors how the program really wires things. The helpers that build events from the window ID (PushKey, PushResize) and the pixel readers all switch to Window. MismatchedInCell keeps reading characters and attributes from Con but compares the sheet against the window's cell size.

Order matters in both directions. The console must exist before the window that references it, and the drawer is built over the window. TearDown must drop the drawer first so the refresh thread stops, then the window, then the console. Otherwise the thread or the window could touch a console already gone. The dummy-driver assertion stays where it is. A helpful comment about the log needs to sit next to the window's construction, since diagnostics belong to the window. Drain still pumps the window until the marker event is consumed. I need to check that the window still offers a non-blocking poll, now that the event wait has become a timed AwaitEvent. Probably it is a zero-timeout wait.

Input now lands in the console as events, not only as key bytes. So beside ReadBuffered I want a helper that drains the SDL queue and then pulls every pending event from Con through EventPending and ReadEvent. Tests can then check modifiers and event kinds, not just bytes. The header declares it next to ReadBuffered and splits the members into console, window and drawer.

The tests should pin down a few things. The window still opens at 640 by 400 with 8 by 16 cells and the test title. Its icon can be set, and a missing icon is not an error. A fresh console reports its cursor at column 1, row 1. Keys pushed at the window's ID reach the console's byte buffer and its event queue in order. Resizes still reach the window. The cursor blink still runs while the main thread waits on the window. Teardown in the new order has to finish cleanly across the whole suite.